The CAB button tests have grown hard to read. File contents are read with a hand-written stream helper even though the framework already reads files. The back-button fixture takes a general callback when the only thing any test varies is the toggle setting. The picture-gallery test keeps its layout state in a closure nested inside the window setup. Two checks sit in tests where they do not belong. I want the file shorter and clearer, with each test pinning one behaviour, while keeping the same coverage of what the buttons actually do.

Right now `Content` opens an `std::ifstream` on `folder / name` and copies it through `istreambuf_iterator`s. That is the only reason the file includes `<iterator>`. The project already has `fw::FolderItem` with a `ReadAll`, so I plan to read through that and drop the include. `ReadAll` returns something I dereference, probably an optional or similar handle. If the file is missing, that dereference fails instead of quietly giving an empty string. For a test helper that is fine and arguably better: every caller asks about a file it expects to be there, so a loud failure beats comparing against "".

`CABClassMouse::MakeBack` takes a `Setter` and runs it after `SetBackButton(true)` only when it is set. Its one caller passes a lambda that calls `SetToggle(toggle)`. A general hook for a single boolean hides what the fixture varies. I will make the parameter a `bool toggle` defaulting to false, capture it, and always call `SetToggle(toggle)`. The default call then sets toggle to false explicitly. I assume a fresh button already starts untoggled, so that should be harmless, but it is worth a glance at `CABClass` to confirm.

In `SwitchSymbolThenUpdateShowsTheNewSymbol`, the tail builds a third button and switches it to Stop. It then checks that `Symbol.stop` appears, and that it disappears when that window closes. That is file-sharing and lifetime behaviour, which `FilesAreSharedAndGoWithTheirLastButton` already exists to cover, so I am removing it here. Without it, the running `expected` set and the `arrowFiles` constant are no longer needed. I will write the expected folder contents out as one literal `Files` set, which is easier to read next to the `.back` assertions. The later Rewind and Play checks on `play` and `arrow` stay as they are.

The table in `OpenChoosesKindSizeAndPictures` has a row combining `MiniArrowUp` and `MiniArrowLeft`. It asserts that the left arrow wins, with exact sizes and a count of 82. That pins a precedence between two flags that should not normally be set together, which is incidental rather than a documented rule. I am dropping that row. The single-kind rows and the gear-with-play row still exercise how the kind is chosen. That last row checks that pictures follow the chosen kind rather than the pre-drawn flag.

`EveryKindShowsItsPicture` keeps mutable `x` and `y` inside a lambda, which sits inside the window-building lambda. I will lift `add` out to test scope, taking the window as a parameter. It will derive the next position from the last button in `buttons`. For the first button it starts at 6,6. After that, x is the previous `Left() + Width() + 6`. If x plus the new width exceeds 470, it wraps to x 6 and moves down by 56 from the previous `Top()`; otherwise it keeps the previous `Top()`. The edge to check is that `Left`, `Top` and `Width` report what `AddButton` was given at that point, before the window is shown. If they do, the layout is identical to today's, and the 28-button count and picture checks still pass in the 480 by 180 window.

Nothing outside this file should need to change. What the tests must still pin: files read back byte-for-byte through the framework reader, the pressed picture showing until release in both plain and toggle modes, the folder holding exactly the miniup and round/back files after the switch, and every kind drawing its picture in the gallery.